Several GUI test files each carry their own small loop over the application's top-level windows, whether to find a shown window by object name or to delete windows left over after a test. The password screen test is one of them. These copies should go, and the tests should share one way to do it, so the teardown behaves the same everywhere and there is less to keep in step.

Today the password screen test's TearDown goes through QApplication::topLevelWidgets() and deletes every widget whose objectName is "password". The setup screen test has the same loop. The other tests have their own helpers for finding a visible window by name: ShownProgress, MainWindow and Shown. They differ in small ways, such as whether they cast the result. I am gathering these into a shared test header, screen_driving.h, with DeleteWindows for teardown and ShownWindow for lookup, plus Field for finding a child widget. All of them sit in vilmara::testing next to ScriptedDialogs and SaveSnapshot.

For this file, the only change needed is to include the header, add the using-declaration and call DeleteWindows("password"). While I am there I also sort the using lines. DeleteWindows must keep the present behaviour: it has to delete every top-level window named "password", hidden ones included, and not only the visible one. Otherwise a hidden leftover would carry into the next test. The existing password tests should still pass without changes, and that confirms the teardown still clears those windows.